Today every path in the journal treatment's interface is a plain std::string. Nothing separates a file name in the system's encoding from Windows-1252 text, so the two are easy to mix up at the boundary with the Qt window. Line counts in the analysis summary are also passed as double and cast back to an integer. On very large journals that can lose precision. I want the analysis, search, selection check and line-count cache to take paths as file names. The summary should carry its count as an exact unsigned integer, matching the progression interface.

Right now the treatment class takes `const std::string&` for every path. That covers Analyser, Rechercher, TousLesNomsRetenus, and the private helpers LignesConnues, MemoriserLignes and PasseDeComptage. The lower layers are moving to a distinct file-name type declared in Encodages.h: LecteurTexte::Ouvrir, LireDerniereLigne, LireEmpreinte, SupprimerFichier, JoindreChemin and GenreDuNom. The Qt helpers now return vek::NomFichier from VersNomFichier and vek::TexteCp1252 from VersCp1252. If this header keeps std::string, a path picked in the window reaches these functions as anonymous bytes. The compiler then can't tell a name in the system encoding from Cp1252 text, and that mix-up is exactly what the new types are meant to stop.

So I change the path parameters in these declarations to `const NomFichier&`. This includes the private helpers, because they pass the same chemin on to the reading and fingerprint functions. I leave Repertoire() and CheminExtrait() returning std::string for now. Changing them would spread into more callers. I still need to check how CheminExtrait's result gets passed into TousLesNomsRetenus and the reading functions, so the conversion happens in one obvious place and doesn't break the build.

The second issue is ResumeAnalyse's `double lignes`. ResumeJournal::Texte casts its integer count to double, and ResumeAnalyse casts it back to unsigned long long for to_string. Once a count goes past 2^53 the round trip is no longer exact. The double also only existed because the progression interface used double. Maximum, Valeur and Compteur now take std::uint64_t, and the Qt signal carries quint64. So I switch ResumeAnalyse to std::uint64_t and drop both casts. I'm not using a narrower unsigned type, because line counts already live in std::uint64_t in the cache entry and in LignesConnues.

DateSentinelle is being dropped along with these changes, which fits the existing use of std::optional<Date> for an undefined date. I still need to check that nothing in the treatment code still compares against 1900-01-01. Every caller of Analyser and Rechercher, in both the console and the window, has to build a NomFichier from its input. The comment says Rechercher trims spaces from the path. I'll make sure that trimming still works once the path is a NomFichier. Callers of ResumeAnalyse that passed a double need updating too.

For tests, I want a summary check with a count above 2^53 whose text shows the exact digits. I also want the case with neither date set, which should still read « Non défini. ». For the path side, one test should search a journal whose name has non-ASCII characters and confirm the extract is produced and the catalogue filled. Another should run TousLesNomsRetenus against that same extract path.